Building a letter repeats the same contour offsets many times. The ring stack recomputes every intermediate ring, even though the fillet arc, the top step and other parts ask for the very same offsets, and its last ring usually equals the end ring the caller already built. This makes letter generation slower than it needs to be. I want each offset of a letter worked out once and reused everywhere, with meshes identical to what is produced today.

Today buildRingStack calls offsetContours(source, offset) at every step and keeps the previous ring as an owned Paths copy, moving each new ring into it. The fillet arc and the top step do the same with their own offsets, so one letter computes identical offsets again and again. The new per-builder ring cache returns references to offsets that it has remembered. Results are matched by their points, and the cache keeps them in a deque, so the references stay valid while it grows. I switch the stack to rings.offset and hold previous as a pointer to a cached Paths, starting at &start. Start is the caller's object, which lives longer than the loop. Holding a pointer avoids copying each ring only to compare and stitch it.

With cached rings the final step often yields a ring equal to end. The loop's continue on ring == *previous already skips equal consecutive rings. For the closing band I now skip the stitch when *previous equals end. That band would be empty anyway: no path pairs with a path that shares its points, and the even-odd union of equal sets cancels. Skipping it spares work without changing output. The pointCountJumps check on end stays before that test, so the early false return behaves as before.

I must make sure rings is a member that the callers reach, and that nothing clears the cache while these pointers are live. A test should build letters, including ones with lean, with fillets and with thin walls, and compare the meshes before and after this work. It should also cover a stack whose last ring equals end.